Typing a letter in the long record list to jump to a name is slow when no name begins with that letter: every entry gets examined and its text converted, which with a million names is a noticeable stall on each keypress. Type-ahead should stay quick on very large directories, and it should still match names regardless of case, accented letters included. We also want a benchmark so the cost can be measured and tracked.

Right now the list model does not override match, so a keyboard search uses the base QAbstractListModel::match. That probably calls data() for every row, and each call converts the row's stored bytes to a QString through TextCodec. A letter no name starts with is the worst case, because the search has to go through every row. My plan is to override match only for a plain type-ahead search: DisplayRole, MatchStartsWith, case-insensitive, a non-empty prefix, and a valid start row below m_nShown. Every other search goes to the base class. Each byte is one character of the directory's code page, so I can build a 256-entry table from the prefix's first character, marking which first bytes could begin a match. Rows whose first byte is not marked get skipped without any conversion. If a byte converts to empty text, I mark it as a possible match rather than drop a real hit. I also have to handle wrap and non-wrap searches and respect the hits limit.

For tests, the list-box test should check that typing selects the next entry starting with the letter in either case, handles an e acute typed against "Émile", wraps round to "Zed", and reports each selection change. Setting the keyboard input interval to 1 makes every keystroke start a new search. That needs QApplication instead of QCoreApplication. In the benchmark file I'm adding BM_TypeAheadWithoutMatch, which presses Z in a list of a million names. Between iterations it clears the typed text with keyboardSearch(QString()) while timing is paused, so each iteration starts a fresh search. I'm also updating the header comment to describe the new case.